On a machine without a sound card, opening audio prints about nine lines of noise from OpenAL Soft and ALSA, and our own code says nothing about why playback is silent. Starting up without a sound device should produce one clear line saying there is no sound device and that audio plays silently. A user who sets ALSOFT_LOGLEVEL should still get the OpenAL Soft output they asked for.

Today audioDeviceOpen calls openDefault unless loopbackOnly is set. If that fails it falls back to openLoopback, and it returns false only when both fail. When the default device is missing, alcOpenDevice lets OpenAL Soft and the ALSA library write their own diagnostics, and we then fall silently into loopback. I want openDefault to quiet both libraries before it opens the device. For OpenAL Soft I set ALSOFT_LOGLEVEL to 0 with setenv and overwrite flag 0, so a value the user already exported still wins. For ALSA I install a handler that does nothing, through snd_lib_error_set_handler. That means including alsa/asoundlib.h here, and the build probably has to link libasound, which still needs checking.

I then split the open condition into a named `opened` flag. When loopbackOnly is false and the default open fails, I call nativeLog with "no sound device: playing silently" and then try loopback as before. I don't log when loopbackOnly is true, because choosing loopback there is deliberate. A test should check that a failed default open logs exactly that one line and still reaches loopback, that loopbackOnly logs nothing, and that an existing ALSOFT_LOGLEVEL is left unchanged.